The timeline-export helpers live in a nested namespace spelled `TimelineExport`. Every other namespace in the codebase is lower-case (`lumacast`, `lumacast::testing`), so this one looks like a type, and call sites read oddly. Rename it to `timeline_export` and update every reference: writers, coordinator, command-line entry, test helpers. The build and behaviour must stay exactly the same.

The test helper file pulls `TimelineExport::LoadedMovie` in with a using-declaration. It builds `TimelineExport::LoadedVideoTrack` and `LoadedAudioDescription` values from ffprobe's JSON. It returns a `TimelineExport::MovieLoader` from `tableLoader`. The name itself is the only problem. It is a namespace written like a class. Next to `lumacast::testing` and `lumacast::writeFCPXMLPackage`, a reader can mistake `TimelineExport::assetLoader()` for a static member call.

I'll rename it to `timeline_export` rather than add a namespace alias. An alias would keep both spellings alive and leave the inconsistency in place. The namespace declaration itself probably sits in a shared header and source that I still need to change together. Every use has to move with it, or the build breaks.

That covers the declarations in the test header, the FCP7 and FCPXML writer headers and their sources, the command-line `exportTimeline`, and `ExportWork::withTimelineWriters` and `exportPackage` in the coordinator. Comments that name `TimelineExport::ExportError` or `TimelineExport::prepare` should move too, so the docs don't point at a name that no longer exists. A full-project grep for `TimelineExport` should come back empty afterwards.

Behaviour doesn't change. The FCPXML and FCP7 output, the ffprobe parsing, and the lookup by file name in `tableLoader` all stay as they are. So no new test is needed. The existing export and loader tests just have to compile and pass unchanged.